The latency benchmark measures only how long a record takes to reach the host's shared storage. Applications usually read through the host's VRPN server, so we also want the time until a VRPN client of the host has the record. That time is taken side by side with the existing paths, under each load condition.

To do that, the benchmark has to find the VRPN port that the host picked. The host names the port in its output log. The rig that starts the host already builds that log's path, but it gives no way to read it.

Today the rig's constructor in HostRig builds the host's log path, dir + "/" + run + ".host.log", three times. It builds it once when it hands the path to ChildProcess for the host's output, and twice more inside the error messages, for a host that did not start and for a wand that published nothing. The latency benchmark will now start the host with "--vrpn 127.0.0.1:0", so the host picks its own port. The benchmark then has to scan that same log for the line "VRPN: listening on …, port N". If the benchmark rebuilt the path from dir and run on its own, it would copy the rig's naming rule. I would rather compute the path once.

My plan is to add a hostLog_ member and initialize it in the constructor's initializer list, next to link_ and stamps_. The ChildProcess and both error messages then use it, and a hostLog() accessor exposes it in the header. Unlike link_, the log path has no override in RigStart, so it always derives from dir and run. The error text stays as it is, because the concatenated path is the same.

hostLog_ has to be declared before any member that might use it during construction. Because the constructor body uses it after the initializer list has run, the order works. The hostOptions comment should mention --vrpn. A test should check that hostLog() names the same file that the host writes to. It should also check that the benchmark finds the port there, or reports that log's path when the host names no port.